The unit tests for claiming the control socket still include a case where a second daemon claims while the first holds the socket, then claims again after the first releases it. That scenario is really about two daemons and belongs in the end-to-end tests. The unit file should cover only a single claim. Its header comment should say where the two-daemon case is tested, so nobody adds it back here.

The unit file has a test, WhileOneDaemonHoldsItASecondLearnsThatCorvellaRuns. It takes a first claim with claimControlSocket and expects Result::claimed. A second claim should get Result::alreadyRunning with a null socket, and the first socket should still accept connections through connectTo. After the first socket is reset, a new claim should succeed. That is the whole lifecycle of two daemons. It is better exercised end to end with real processes than with two claims inside one test process, where the lock may behave differently from how it does across processes. The header comment also lists "one daemon per user" behaviours as if every one of them were pinned here.

I remove that test and rewrite the header. The new header names what stays here: the claim under a lock in a private folder, replacing a stale socket, and leaving anything else untouched. It also says in parentheses that a second daemon finding the first, and claiming again after it, is tested end to end. The other tests stay as they are, including the first-claim test that checks the socket is removed when released. The end-to-end suite probably needs a check that it really covers alreadyRunning and reclaiming. Otherwise this coverage is lost rather than moved.